When a sheet with enlarged text is exported to xlsx, the rows keep the standard height. Large letters get clipped or look cramped when the file is opened. Rows holding text bigger than the default size should come out taller, the way a spreadsheet sizes them when such text is typed.

Right now WriteXlsx loops over every cell and calls WriteCell with its format. It then sets column widths from sheet.columnWidth, but it never touches row heights. A file written by libxlsxwriter keeps the default row height unless told otherwise, and spreadsheet programs generally don't re-fit rows on open. So a cell with a 20-point font sits in a row sized for 11-point text. I'll add a pass after the cells are written. For each row it finds the largest fontSize across its columns, starting from 11 as the baseline. Only when that largest size exceeds 11 does it call worksheet_set_row with a height of about 1.35 times the size.

Rows that are all default or smaller are left alone, so their standard height stays. I'm not going to shrink rows for small fonts. I need std::max, so `<algorithm>` has to be included. The 1.35 factor is an approximation of a line's height, not a measured value. A test should write a sheet with one enlarged cell and check that only that row gets a custom height. It should also check that a sheet of plain 11-point cells gets no row overrides.